The millisecond clock breaks after the game has run for a long time. Today bb_app_Millisecs converts the elapsed time to int directly. Past the int range that conversion is undefined, and on x86 the reading sticks at INT_MIN. Once that happens, every rotation, colour wheel, scrolling tile and blink that is driven by the clock freezes. The clock should keep counting and wrap the way a 32-bit counter does at any uptime. Callers should keep getting smooth, non-negative cycles across the wrap.

At present bb_app_Millisecs takes ClockSeconds() times 1000 and casts the double straight to int. Once that value passes INT_MAX the cast is undefined, and in practice it pins at INT_MIN, so every animation built on the clock stops. I will first convert to a 64-bit count, clamping to 0 any reading outside ±2^62 (a NaN also fails both comparisons and gives 0). I then keep the low 32 bits and turn them into a signed int with two's complement written out by hand. I do not trust the unsigned-to-int conversion of values above INT_MAX to behave the way I want. The result turns negative after 2^31 ms and passes 0 again after 2^32 ms.

A wrapping clock only helps if callers stop relying on its order, its sign, or a plain %. The current callers divide raw readings or apply % 2000 to them, and those give negative or jumping values once the reading goes negative. I will add MillisecsBetween for wrapped differences and MillisecsPhase, which takes the unsigned remainder so the result is never negative. I will also add MillisecsDegrees, which takes the phase over one whole turn of 360 × msPerDegree ms, rounded to a whole number. The background, ring, title, trail and name-entry code all need to move onto these helpers. Tests should pin down the INT_MAX to INT_MIN wrap, differences taken across the wrap, the phase of negative readings, and a 64-bit count beyond 2^32.